When the prefs file is damaged partway through, loading silently keeps only the chunks before the damage, and the next save then overwrites the file. Nothing tells the user or a support person what was lost. The damage should be logged, and the original damaged file should be kept before it is saved over.

Right now LoadImage calls LoadChunks and throws away whatever it learns. When a chunk fails partway, the chunks read before it stay in memory and the rest is dropped with no sign. Because a later save writes back only what is in memory, the unread tail is lost for good. I will have LoadChunks report where and why it stopped, as a small result holding a complete flag, the byte offset, a reason string and the count of chunks read. That needs a matching change to LoadChunks itself. I prefer this to having LoadChunks log on its own, because LoadImage still holds the raw data and size and can save them unchanged.

When reading stops early I log one line naming the file, the offset, the reason and the number of chunks read. I then write the raw bytes to the file name with ".damaged" appended, using WriteFileReplacing. I do this only when mSaveEnabled is set, so a read-only instance leaves no file behind. I log the copy only if the write works. The older-format path returns before this point and is not affected.

The test should build a good prefix and then a chunk that does not decipher. It should check that the log line gives the prefix length as the offset and that the kept copy matches the file byte for byte. It should check that a reload has "a" but not "b". Finally, an intact file should leave no copy and no log line.